The signal shutdown test for the two programs checks that a logout, a kill and Ctrl+C each end them normally: during start-up, while idle, and while busy with job changes. It does not cover one case an operator can easily reach. The watch program can be told to start watching when nothing is chosen to watch, and its start-up then waits in a "You have not selected any items to watch" box. If a signal arrives while that box is open, the program should still shut down normally: exit status 0, settings saved, records complete. The test should prove this for each of the three signals.

The test runs every program against every signal at every moment in `moments`, which holds start-up, idle and busy. For any moment other than start-up, the watch program's ini gets `StartWatching=True`. The test then waits until a job monitor process exists and the program has used no processor time for 300 ms. After that it removes the ini, so anything written from then on comes from the shutdown. None of these moments leaves the program blocked in a modal box, and a box runs its own event loop, so that is exactly where signal handling could go wrong.

I'll add a fourth moment, `StartBox`. Only the watch program has this box, so the loop skips `StartBox` for the other programs. That program check now happens more than once, so I'll compute it once per iteration as a `watch` bool and use it in the existing `StartWatching` condition too. To get the box, I keep `StartWatching=True`, which the non-start-up branch already adds, and replace `WatchJobs=True` with `WatchJobs=False` in the ini text. With nothing selected, start-up should then stop at the box and wait. This relies on the watch program's ini text in `kPrograms` containing `WatchJobs=True` literally, so I need to check that. If it doesn't, the replace does nothing quietly and the case runs as plain idle, proving nothing.

The readiness wait needs care. It currently requires `monitor != 0`, but at the box no job monitor should be running, so the wait would time out. I'll let the condition accept `StartBox` without a monitor and still require 300 ms of quiet. The quiet check is what tells me the program has settled in the box and is not still starting up. I considered detecting the box some other way, but the test works from outside the process, and quiet processor time already serves as the settledness signal here. The comment should say the monitor is absent at the box.

After the wait the existing checks should apply unchanged: exit status 0, settings saved, monitor ended, records complete. At the start-up moment `monitor` also stays 0, so the later monitor check probably already handles having no monitor. I still need to confirm that for this path. If the program turns out not to end cleanly from inside the box, the fix belongs in its signal handling, not in this test. The header comment should mention the new moment, so that it still describes everything the test covers.

The test should show that for each of the logout, kill and Ctrl+C signals, the watch program blocked in the "nothing to watch" box still goes through its normal shutdown. It should also show that the other program's cases and the existing three moments keep running unchanged.